At extreme noncentralities, around 10⁹ and beyond, the power calculation fails with routine failure 41. This happens, for example, with huge group sizes near the top of the 32-bit range. In those cases the power is effectively exactly 1 or 0. The calculation should return that value instead of aborting with an error.

Today `precise_f_power` builds a Boost `non_central_f_distribution` from df1, df2 and lambda. It returns the complement CDF at `critical.f`, and any `std::exception` becomes `RoutineFailure(41)`. Boost's series gives up when lambda is very large, roughly beyond 10⁹. So a case with group size 2147483647 throws even though its answer is not in doubt.

I won't try to tune Boost's policy or write my own series. In the catch block I use a normal approximation to df1·F' − df1·F_crit·χ²(df2)/df2. Its mean is df1 + lambda − df1·F_crit, and its variance is 2(df1 + 2λ) + 2(df1·F_crit)²/df2. If the mean lies more than 40 standard deviations above zero I return 1.0, and more than 40 below I return 0.0. At that distance the power sits within 1e-300 of 1 or 0, even allowing for the approximation's error in the tail. Anything in between still throws 41, so we never print a guess. Success paths are untouched.

A hostile-input test should pin this down with groups of size 2147483647. It must finish normally and must not report failure 41.